The cash-closing code reads query results by column position. Each value is taken as the first, second, and so on up to the twenty-third column of its SELECT. If a column list is reordered, or a column is added in the middle, the code keeps running and quietly puts sums, dates and names into the wrong fields of the closing report and the session rows. That is how money ends up wrongly booked. Each value should be read by its column name, so that every figure plainly matches its column. The totals must come out exactly as before.

Today each multi-column query in the cash-closing code runs through `m_db.query` (or `db.query`) and is stepped with `q.next()`, with values read as `q.value(0)`, `q.value(1)` and so on. `sessionRow` is the worst case. It reads eight scalar fields by position, then fills fifteen `Money` members from an array of pointers, indexed `8 + i`. That index must match `SessionColumns` exactly, and nothing checks it. `familySales` is similar: its SELECT lists `descricao` before `codigo`, yet the code reads position 1 first and position 0 second to build each line. It works, but only by careful counting. The payment queries and `ComputeCashQuery` rely on position too, and five of their aggregate columns have no name at all.

The fix is to read each value by name. I'll wrap each `QSqlRecord` in `DbRow`, from "app/dbrow.h", and use its typed readers (`toInt`, `toString`, `toDate`, `value`). Rows will come from `rows()`, which returns a `QList<QSqlRecord>`; the `QSqlQuery` include then goes away. That API is probably already in use elsewhere. The same switch is being made in the settlement, recording, suspended-sales and document work-table code, so this file should follow the same pattern rather than invent its own, such as a per-query struct or a positional helper with named constants. Constants would still tie the reads to column order, so they would not remove the real risk.

Reading by name forces the SQL to name every column. The sums need aliases, so `SUM(ROUND(total, 2))` becomes `soma`. In the split-payment queries, `p.tipo` gets the alias `pagamento`. With that, the whole-document query and the split-parts query return the same two names. I can then fold the four repeated loops into one templated `addPayments(Totals&, rows, withConsumption)` built on the existing `addPayment` and `paymentOf`. The `withConsumption` flag must be passed exactly as now: false for all three calls except the per-day whole-document query in `ComputeCashQuery`, which stays true.

Column case needs care. `SessionColumns` writes `VD, TK, CC, CI, NC` in upper case, but an unquoted identifier is probably folded to lower case by the database. So the lookups for those five should use "vd", "tk", "cc", "ci", "nc". A short lambda over `sumOf(row.value(...))` keeps the fifteen money fields readable. In `close()` the `FOR UPDATE` lock is still taken inside the `Transaction`. `rows()` fetching the whole result does not change that. An empty result still means `NotFound`, and `status == 0` with `WhenClosed::Refuse` still means `AlreadyClosed`. `row()` keeps returning `std::nullopt` when nothing matches. I still need to check how `DbRow` handles a missing column name. Ideally it fails loudly, because a typo that yields a null value would bring back the same kind of silent error I'm removing.

The sibling files need matching care. In `OpenInvoices` the total column must be aliased to `valor` so one `invoiceOf` can serve both the work tables and `documentos`. In the work-table code, the IVA sum and the subselect description need names too. Any other caller of `sessionRow` or `CashSessionsBetween` probably needs no change, since both signatures stay the same apart from the private record type.

Tests should pin that nothing moved. For a session with known values in all fifteen money columns, `row()` and `CashSessionsBetween` must return each amount in its own field, above all `VD` through `NC`, where the case folding matters. `familySales` must keep `codigo` and `descricao` in their places and keep the total-descending order. Closing and cash-query totals must be unchanged for mixed whole and split payments, including credit notes (code 8) and internal consumption. `close()` must still return `NotFound` and `AlreadyClosed` in the right cases.